A transition family whose dialog describes a drawing surface has no way to let a run draw on that surface and read its pixels back. The run only sees the snapshot's settings. Runs such as the circle mask should be able to use the dialog's box when one exists and fall back to their own box otherwise.

Today RunSnapshot carries the direction, the kind index and text, the doubled stripe sizes and the dialog's named settings. It has nothing that points at a surface the dialog owns. The effect dialog is about to build a PreviewBox when its description asks for a drawing surface. The circle mask builder wants to hide a box so it does not cover the buttons, paint its discs into it and read them back. To do this it needs the dialog's box handed to it through the snapshot. I add a PictureBox pointer that defaults to nullptr, with a forward declaration so this header does not pull in the PictureBox header. EffectDialog::snapshot copies PreviewBox into it, and that pointer stays null when the description has no drawing surface.

A raw, non-owning pointer fits here because the dialog owns the box. I still need to check that the box outlives any run that holds a snapshot. Build_Circle_Mask falls back to a local PictureBox when the pointer is null. A test should cover both paths: a null surface gives the run its own box, and the dialog's box gets hidden, resized to the buffer and drawn on. Both should produce the same mask.